Exporting stems is slower than it needs to be. When a stem's source file is already stored in exactly the format the export writes, every sample still goes through the audio reader, is unpacked to integers and packed back into bytes, only to come out as the same bytes. Such stems should have their bytes copied straight from the file in large reads. The result must stay byte-for-byte identical to today's output: silence where no range of the stem reaches, silence past the end of a file that turns out shorter than expected, and progress reporting unchanged.

Today writeStemData sends the header to the sink and then walks the stem in blocks of StemWriteState::blockFrames. For each block it clears state.left and state.right, reads through input.reader into those buffers for the channels it wants (two if the file has at least two, else one), packs the result into state.output and sinks the packed bytes. After each block it advances state.done and calls the progress callback. That path is right for any source, but it is pure overhead when the file already holds the same three-byte-per-channel frames that end up in state.output.

I plan to move the existing per-block conversion into a local lambda, convertBlock, that returns the byte count instead of calling the sink. Next to it goes a raw path, copyRawBlock, that reads from a FileInputStream at input.rawDataOffset. The block loop picks one of the two, then sinks, counts and reports progress exactly as before. I keep the reader path as a lambda rather than a separate function because it captures the reader, the channel buffers and the state. The raw stream is opened once per stem, not once per block. If it fails to open, it is dropped and the stem falls back to conversion, so a raw offset is only a hint.

For each block the raw path works out the overlap of every range with the block and reads that span from the file, at the range's sourceStart plus the distance into the range, scaled by frameBytes, the channel count times three. The block is zeroed first only when the ranges do not cover all of its frames, which avoids a memset for full blocks. coveredFrames sums overlaps, so if two ranges ever overlapped, the sum could reach frames while a gap remains. I should check that ranges never overlap where they are built. A failed setPosition or a short read leaves the rest of that span zeroed, which is what the reader gives for a truncated file. read returning a negative count is clamped to zero.

Other code has to supply input.file and input.rawDataOffset, and set the offset to a non-negative value only when the file's sample format and channel count match what the header promises. Since frameBytes uses input.channels, the raw path assumes the file's frame layout matches the written frames exactly. Wherever StemInput is filled in, that match still needs a careful look. Everywhere else the offset should stay negative so the reader path is used.

A test should export the same stem both ways, raw and forced through the reader, and compare the bytes. It should cover gaps between ranges, a range starting mid-block, a range crossing a block boundary, a final partial block, and a file truncated before its ranges end, all of which must give silence. Progress should still climb to the same final fraction.